Decoding RLE-compressed 4- and 8-bit DIB images is slower than it should be. Repeated runs and literal (absolute) runs are expanded through the palette in small, exact-length pieces, with careful tail handling. We want these bitmaps to decode faster, with output byte-for-byte identical to today's, including at the end of the output buffer.

Today `PaletteExpansion::expand` writes exactly `count` pixels. It handles the leftover pixels with a separate memcpy of `3 * rest` bytes. The RLE decoder calls it for every literal run, and calls `repeat` for every encoded run. For short literal runs that tail step is a large part of the work. I want a variant that rounds `count` up to a multiple of 4 and always stores whole quads of 12 bytes. At 8 bits it reads four source bytes per quad. At 4 bits it reads two, splitting each into two pixels with `left >> 24`. This reads the source bytes for the rounded count and can write up to 9 bytes past the run.

The overrun is only acceptable where later output overwrites it: the next run, or the black fill that `SkippedPixels` writes. So the caller must fall back to `expand` when fewer than `3*value + 12` output bytes or fewer than `bytes + 4` source bytes remain. In the same pass, the decoder's encoded runs will copy whole 48-byte precomputed patterns and fall back to `repeat` when fewer than `bytes + 48` output bytes remain. Tests should cover runs of 1 to 4 pixels, runs that end exactly at the end of the output, odd counts at 4 bits, and absolute runs at the end of the pixel data. Every case must match the exact-length expansion.